Comments and test descriptions around the force menu window keep saying "design size", "design height" and "design minimum", but there is no design to point to. A reader cannot tell what the term means. The wording should say plainly that these are the window's own size and minimum, so the comments can be read without that context.

ColocaAlCrear takes the size from kMedidas (Ancho, Alto), grows it to FCentral's minimumSizeHint when fonts are larger, and keeps the minimum from AnchoMin and AltoMin. The comments call these "the design's" sizes, as if a separate design document set them. What they actually are is the window's own constants. So I am rewording rather than changing any behaviour. Most "design" phrases become "its own size" or "its own height", and the ColocaAlCrear comment names kMedidas directly so the reader knows where the numbers come from.

The same term appears in several places: the header comment on ColocaAlCrear, the environment setup describing the 1366 x 768 screen, a case label in the EncajaClienteEnArea table, and the large-font test. There, "twice the design's" fonts become "twice the usual size", and "buttons of a fixed design size" become "of a fixed size". The label string in the EncajaClienteEnArea case changes text only, and its rectangles stay the same. No test needs new checks, because the code does not change. The tests only have to build and pass as before.